The device link keeps one record of owed replies for whatever port happens to be open. If the user switches from one serial port to another, sends still owed on the old port hold back presses on the new one, and a late reply on the new port can be taken as the answer to a send made on the old one. Switching ports while one is open also leaves the press under way, and the presses waiting, hanging. Each port should keep its own owed replies, including while it is closed, and changing ports should end pending presses cleanly without a box.

Today `DeviceLink` holds a single `OwedReplies owed`, and `LinkOpened(bool samePort)` is a virtual that does nothing by default. `LinkClosed` abandons the awaited send, clears `waiting`, drops `settling` and calls `PressesEnded`. What is owed stays owed, which is right for reopening the same port. It is wrong when a different port opens, because that record then describes another device's line. A reply arriving on port B can satisfy `MaySendNew` or `SettlingSendsNeeded` for sends made on A. When the user returns to A, whatever B's traffic did to the record has overwritten A's. Opening B while A is still open ends nothing at all.

I will keep one record per port name in a `std::map<QString, OwedReplies>` and have `owed` point at the open port's record. I use `std::map` and not `QMap` or `QHash` because its references stay valid as other ports are added, and `owed` depends on that. The constructor sets up `freshRecord` with the peers and the `TestPoll` alike rule, and every new port's record is copied from it. So that `owed` is never null before the window opens anything, the constructor also places a record under the empty name. `RepliesAlike` becomes out-of-line so the rule lands in `freshRecord` and in every record already made. Otherwise a port opened after a subclass sets its alike rules would lack them.

`LinkOpened` now takes the port name. It counts as the same port only when a port is open and the name matches; that is the settings-change case, and the press under way goes on. In every other case, including reopening A after closing it, it ends all presses, switches `owed` to that port's record (`emplace` leaves an existing record untouched, so A's debts wait for it), and calls a new private virtual `PortOpenedAnew`. Subclasses that overrode `LinkOpened(bool)` probably need moving to that hook, and the window's callers must pass the port name. Both still need a look.

I am splitting the closing work out of `LinkClosed` into `EndAllPresses` so both paths share it. One difference matters. When the port closes, the window already stops its timers. When the port changes while open, they keep running, so `EndAllPresses` emits `ReadTimerStop` and `WriteTimerStop` when a press was under way or a settling read was out. Otherwise a stale time-out would fire against the new port. Only the open record is abandoned; records for closed ports keep their awaited state as it was when they closed, which `Abandon` already settled.

Edge cases include reopening A after a close, where presses are ended again, which should be harmless because nothing is left to end. There is also the first real open from the empty-name record. Another is a port name that changes while a settling read is outstanding, which the `settling` check covers.

The test helper's "reopened" step goes away. "opened" opens A, "opened B" opens B, and every story starts with A open, since the window opens a port before any press. The tests should pin down four things. A late acknowledgement or parameter reply on A, after time spent on B, must not answer a later write or read on A. A press under way must end with no box when B opens. Presses waiting must be dropped then, too.